The simulated neuron run as a JACK client only puts out TTL pulses. Nothing keeps a copy of what it sent or what it heard. Tests that check the program's new input recording have no reference to compare against. The simulator should be able to put out an amplifier-like waveform instead of pulses. It should also save its own output and input as signal files on the server's frame clock.

Today JackNeuron builds a SampleNeuron from the line's neuron settings, the JACK sample rate, full-scale dB and seed. In OnProcess it runs the neuron from "in" to "out" and keeps no record of either buffer. The program side now records its input through a SignalRecorder that the audio engine fills each period, keyed by the card's first frame. Tests need to line that recording up against what the simulator actually emitted. So I am giving JackNeuron two SignalRecorder members, one for output and one for input. In Open, each starts only when its path from the command line is non-empty, using files from platform::CreateSignalFiles with the JACK rate in the header. If a file cannot be created, Open fails with "cannot write" plus the path. Each period records both buffers at jack_last_frame_time, so they share the server's frame numbering with the program. Close stops both recorders after the client is closed, so the callback cannot write to a recorder that has already stopped.

The waveform mode is passed to SampleNeuron as an extra argument, so that class needs the matching change. The header comment has to say that "out" may now carry an amplifier's signal. A test should run the simulator with --waveform and both record paths. It should then check that the program's recorded input matches the simulator's recorded output frame for frame, given the sample rate and timing.